The end-to-end splice tests stop short of what an operator actually sees. During the final wait before SET, nothing checks that the status line keeps running; a frozen clock label would go unnoticed. A good splice on a full battery behind the adapter should report the full battery level in its record, and nothing checks that either. The console of ./run should show none of fusecore's trace lines on a clean start and splice, while a fault must still put its error line there. The tests should hold all of these so that regressions show up.

Today the good-splice test waits for the record file to grow, then presses SET at once. It never looks at the screen in that final wait. The report checks cover the loss estimate and the queue index, but not the battery field. The fault test only checks the first error in the raw output, not what the console shows. The console filtering and the battery level from the adapter are both things the rest of the work touches, so the end-to-end tests should hold them.

For the clock, I set the board's clock to 10:14:30 before loading, so a minute boundary comes soon after the splice reaches its final wait. The workbench redraws the clock label every 15 s. I sample the label's fore-page bytes in the box x 562–634, y 0–31 through a shared ForeBox helper. Then I wait until those bytes change. Comparing raw bytes is simpler than reading the digits, and any change means the line is alive. The splice's own duration on a host varies, so I don't hard-code the wait. I read tm_sec from the board's RTC and allow 60 minus that second, plus 20 s slack for the redraw period. I print the starting second so a failure can be read. The check is EXPECT, not ASSERT, so SET still ends the splice and the motors stop even when the clock is stuck.

For the battery, the report should contain "battery":100, with the trailing comma, so that a value like 1000 cannot match. This lines up with the modem test's "splice_battery":10 report and the unit test's rule that a full reading behind the adapter is level 10. The report probably scales that level to a percentage; I should confirm that against the report writer.

For the console, I put a ConsoleShown helper in the shared header. It strips a trailing \r from each line and keeps only the lines that sim::ShownOnConsole would pass, so the test judges exactly what ./run displays. A good splice must yield an empty string. In each fault case, the formatted "err:0x…\n" line must appear in the console text, which checks that the filter lets the error bar through. The loss-estimate test gets the matching rule: every console line there starts with err:0x, since a loss over the mode's limit may legitimately show one. The runtime-error and AddressSanitizer checks stay where they are.